The fake server that the cloud tests run against always accepts a user's own Scrapeless key or DataForSEO login. It also always reports the DataForSEO balance as a number with cents. That leaves no way to test how the app behaves when the outside service refuses the credentials, or when the balance arrives as an integer, as text, or not at all. Tests need to set these answers in test mode. We also want one test that covers the full own-key lifecycle: it should show that nothing stored is lost when a service refuses, and that no secret reaches the log.

Today the key routes in the fake server check only local rules. The Scrapeless key must be non-empty and pass `key_looks_valid`. The DataForSEO password must be at least eight characters and the login must look valid. When the rules pass, the route stores the credentials and answers with `ok` and `fake_balance(login)` as a plain double. The two test endpoints behave the same way. Nothing lets a test make the outside service say no, and the balance only ever comes in one shape. Real services are less tidy, and the app's Settings cards for own keys need to handle each case.

I want a test-mode control that sits next to the existing faults and QA-report routes. A POST to `/test/own-keys` sets two things. `refuse` takes a text or null, and `balance_form` takes "number", "integer", "text" or "none". I keep both values in `ServerState` under `mu`: an optional refusal text, and a form string that defaults to "number" so current behaviour is unchanged. A generic fault could fail any route, but it would not express "the service answered, and it said no". It also could not reshape a successful body, so a dedicated switch is clearer. Any other form value, or a refusal that is neither text nor null, gets a 400.

In the routes I run the refusal check after local validation and before any state is written. That way a refused save leaves the earlier key in place, just as a real provider rejection would. I add the same check to both test routes, which require a saved key first. `balance_reply` builds the success body. For "integer" it truncates with a cast. For "text" it formats the balance to two decimals. For "none" it leaves the member out. Anything else falls back to the float.

Some edge cases need care. Setting `refuse` to null has to clear the refusal, or later tests would inherit it. Each field of the control is optional, so a body that sets only `balance_form` must not touch `refuse`. The refusal text is returned as the `error` unchanged, and the test checks the exact string.

The test I'm writing walks through the whole lifecycle. It checks 401 with no bearer token and 403 before `edit_client` sets `own_keys` to "allow". Then it saves a key, and `/v1/me` should report set, enabled, last4 and active. After a PATCH disables the key, active should become false. Next it saves a DataForSEO login and expects a login hint of "op" plus an ellipsis. The full login must appear nowhere in `/v1/me`. It then loops over the four balance forms and checks the JSON type of each reply. An unknown form such as "euros" must be rejected. With refusal on, all four save and test endpoints should return 400 with the chosen message, and `own_key.set` should stay true. Once refusal is cleared, the key test passes again. Both deletes should leave `own_key` and `own_dfs_key` null. Finally, while holding `log_mu_`, the test checks that the key, the password and the login never appear in the log. A small `send` lambda keeps the four HTTP verbs readable. It uses the auth headers unless the call passes its own.

On the client side, the app hooks probably need to install the Settings account and own-key cards. Sign-out should also clear the password and key inputs typed into Settings, so the next account signed in does not inherit them. Those parts still need their own review. This test covers only the server contract they depend on.